When a window opens, a blank first window can briefly appear and then be replaced. This happens because creating the renderer may swap in a new window, as OpenGL does. Users can see it flash, and the test harness that looks up windows by title can grab or close the wrong one. The window should become visible only once it can actually be drawn in.

Today OpenWindow creates the window with SDL_WINDOW_SHOWN and only then calls SDL_CreateRenderer and CreateFontTexture. With an OpenGL renderer, SDL may destroy that window and make a new one. So a first window is mapped, titled and visible for a moment, then vanishes. Anything watching the display, such as the harness that lists windows by title or sends WM_DELETE_WINDOW, can find the short-lived one. I create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow after the renderer and font texture succeed, so only a usable window is ever shown. On the failure paths the window stays hidden and the existing exceptions still throw.

SDL still makes helper windows, so the harness must tolerate windows that disappear while it queries them. Xlib's default error handler would end the test program for such an error. The window-listing and close-request code therefore needs a temporary no-op error handler. It also needs XSync before closing the display, so that late errors arrive while that handler is still installed. A test should open a window and confirm exactly one window with the title is found and that closing it works.